Storing a setting with `--setting` can leave a user defaults file that the program cannot read back on the next run. Two cases show this. A defaults file nested far deeper than any settings file needs makes storing and reloading fail. A stored setting can also push the file past the size a settings file is read up to. The program should only write settings files it can load again. An over-deep file should be set aside with a clear reason, and the new setting should still persist. A write that would go over the size limit should be refused with exit 1, naming the path and the reason, and the existing file should be left unchanged.

Today, when `--setting Server_Port=39200` is given, the program merges the value into data/defaults.json and writes the result back. Reading a settings file has limits: it is read up to 16777216 bytes, and the expected message speaks of nesting deeper than 32 levels. Writing apparently does not check against those limits. An existing file with 100000 levels of brackets gets loaded and rewritten, or breaks the load, instead of being treated like any other unusable file. A padded file close to 16 MiB grows past the read limit once the extra key is added, and the next run then cannot read its own output.

The read and write paths should agree. If the nesting is too deep, I treat the file as unusable: I rename it to defaults.json.unreadable, keep its exact bytes, report "is nested deeper than 32 levels", and write a fresh file holding the given setting. For size, I serialize first and compare the byte count with the read limit before touching disk. If it is over, I exit 1 with "cannot store the setting Server_Port in data/defaults.json: it would be N bytes, over the 16777216 that a settings file is read up to", and the original file stays as it was. Checking after writing would already have damaged the file.

The test should pin down several things. The exact message for each case. That the .unreadable file is byte-identical to what was there. That a second plain run reports "setting Server_Port = 39200". That the oversized case gives status 1, the reported size 16777218, and an unchanged defaults.json.